This holidays source file does not follow our formatting conventions. The using-declarations are not in order, and the closing braces of the anonymous namespace and of wrenfold::holidays carry no label. The file should pass the formatter cleanly, with no change in behaviour.

The anonymous namespace opens with a using-declaration for std::chrono::year, followed by a combined declaration for the month constants January, February, March, April, May, June, September, October and December. The formatter's include/using ordering expects these sorted, so year belongs after the combined month line. The two closing braces at the end of the anonymous namespace block and of the file are bare. The formatter's namespace-comment rule wants them labelled "// namespace" and "// namespace wrenfold::holidays" respectively, with two spaces before the comment. I'll fix these by hand to match what the tool emits rather than reformatting the whole file, so the bridges and observed tables keep their hand alignment.

None of this touches semantics. The using-declarations are order-independent. bridge_days and decreed_observed_days still return spans over the same constexpr arrays. Existing holiday tests should pass unchanged. The meaningful check is that running the formatter in check mode over this file reports no differences. Other source files probably need the same treatment, which is worth a look.